When the same data path is reported more than once while loading the node configuration (for example, listed again in the index), the coordinator should treat it as one source. It should pair it with a single destination, and the map file should list every pair exactly once. Today a repeated path can produce a duplicate or wrong pairing and duplicate map lines. That corrupts the mapping a restore relies on.

loadNodeConfiguration probably gathers source data paths from more than one place: the topology of the source instance and the index entries. It then pairs them with destination paths in order and writes each pair as a quoted "source","destination" line to the map file. Nothing seems to guard against the same path arriving twice. A repeat then probably takes an extra destination slot or emits a second map line, which pushes kIdx2 off kDst2. The fix is to drop duplicate source paths before pairing, keeping the first occurrence so the order stays stable. Collapsing duplicates only when the file is written would be worse, because the in-memory pairs would still be wrong.

The test clears the source topology nodes and sets copyPrecedence to 1. It puts a single index entry for mnt00001 whose path is kIdx1, which the scenario probably already supplies from elsewhere. The load must not fail. MapPairs must show exactly kIdx1 to kDst1 and kIdx2 to kDst2. The map file must hold exactly those two lines, in that order, with no duplicate line. That is why the test reads the file and so needs the fstream include.